The same "write every byte, retrying short and interrupted writes" loop is written out by hand in several places: the notifying file output stream, the atomic file replacement code, and the sound file writers, with separate read-at helpers on the sound side. The copies differ slightly, for example in how a zero-byte write is reported. I want one shared routine for full writes (at the end of the file or at an offset) and for full positioned reads, so that every caller retries and reports errors the same way.

`LOutputStreamFileNotify::WriteAll` loops over `write` or `pwrite`, depending on whether `position` is negative. It retries on `EINTR`, advances the position, and on failure stores `errno`, or `EIO` for a zero-length write, in the sticky `error`. The atomic-file code has its own `WriteAll` that handles only end-of-file writes, and there it treats a zero return as progress. I am moving the full loop into `LWriteFully` next to `LReplaceFileContents`. It will set `errno` to `EIO` when a write returns 0, so callers only need to copy `errno`. The stream's `WriteAll` becomes a thin wrapper that records `error = errno`. I am also adding `LReadFullyAt`, a `pread` loop that stops at the end of the file or on an error and returns the number of bytes read, for the sound sources.

Now that the shared loop reports errors itself, the explicit `descriptor < 0` checks in `Write` and `Flush` that set `EBADF` look redundant. With a descriptor of -1, `write` fails and `errno` should be `EBADF`, so the sticky error ought to come out the same. `Flush` still clears `buffered` whatever the result. The sound writers switch to `LWriteFully` and the sound readers to `LReadFullyAt`. Whether `LSoundWriteAll` and `LSoundReadAt` still have other users needs a look before I remove them.

Tests should cover these cases. A closed stream should report `EBADF` on a large write and on a flush that has buffered data. `WriteAt` should land the bytes at the given offset. The atomic replacement should still produce exactly the contents it is given. A positioned read past the end should return a short count instead of failing.